When the Vorbis decoder hits holes (gaps or corrupt sections) in a stream, it silently skips them, so callers cannot tell that playback lost data. We want a running count of holes seen since the file was opened, which diagnostics and quality reporting can read.

Right now vbDecRead calls ov_read inside a loop bounded by kMaxHolesInARow. When it gets OV_HOLE, it just continues. The loop variable holes only limits how many holes in a row are tolerated before giving up. It is local, so nothing records that a hole happened. I'll add a holes counter to VorbisDecContext. It goes up on every OV_HOLE and is reset to zero in vbDecOpen, next to position. I'm not reusing the loop variable because that one starts over on each read call and stops mattering once a read succeeds. The new counter adds up across calls for the whole file.

The struct declaration needs the new field. Its type and initializer still need a check, and any other place that resets or reopens a context probably should clear it too. Whether a seek should reset it still needs deciding. A test should feed a stream that contains holes and confirm the count goes up once per OV_HOLE and keeps adding across calls. It should also confirm a fresh open starts at zero, and that a clean file reports zero.